Reading a large payment file spends time and memory zero-filling every read buffer before the file's bytes overwrite it. For big buffers this touches every page up front, even pages a short read never writes. Buffers should cost only what the read actually fills.

Today the reader, the shared read and the debit-record search all hold their bytes in a plain std::vector<char>. Sizing such a vector value-initialises every char, so a buffer of PaymentFileReader::kBufferSize bytes, or the debit search's window of 1 << 20 plus the code size and one, is zeroed before ReadAt or Fill writes into it. That is pure overhead, since nothing is looked at before the read fills it. I will give the buffer type an allocator whose construct with no arguments default-initialises, leaving chars unset, and alias that vector type so everyone spells it the same way. The alternative is a raw unique_ptr<char[]> plus a separate size. That would lose the vector interface that FreshBuffer, Keep, the batch's bytes and the free-buffer pool already rely on.

Because the type changes, every place that passes a buffer must change with it. That covers the BufferKeeper virtuals, SharedRead's FreshBuffer, Keep and the handBatch lambda, the Batch struct's bytes, m_freeBuffers, m_kept and ReleaseBuffer. Otherwise the moves would fail to compile. Code that reads past the filled end of a buffer would now see garbage instead of zeros, so the m_pos/m_end bounds and the `got` window length need a check. A test should read files across buffer boundaries, including long truncated lines, and check the lines still come out intact.